What each conversion type number means is spread over several places that have to agree by hand. One check decides which numbers are assigned, another decides which types read Shift-JIS, a switch picks the loop, and the growth bound is keyed by the raw type. The C++ side keeps its own copy of the Shift-JIS unit walk that the escaped-length count repeats. Mode, LRSS, shift and status travel as loose ints, bools and a pointer. I want one description per type that all of these read from, and a shared unit walk. Every type must convert exactly as it does today.

Today `ConvertDispatch` takes the type as an int and asks several questions of it in turn. `IsAssignedType` accepts codes up to `LUMTRAX_RAW_BYTE_ESCAPE` except 8 and 9. The raw escape is caught by comparing against that constant. `HasShiftJisSource` lists five types so that a zero length is measured with escapes. `ResultFitsACount` takes the type to find its growth. Finally `RunConversion` switches on the type again to pick a loop and spell out the table set or start sequence. Each of these is a separate list of the same numbers. A new type, or a change to one, means touching all of them, and nothing catches a miss. The C++ wrapper's `WalkOf` adds one more such switch.

The fix I want is one lookup, `FindConversion(type)`, returning a description with the source code, the target, the table set, the start sequence and the growth. A null result takes the place of `IsAssignedType`. The escape becomes a growth kind, and `HasShiftJisSource` and `ResultFitsACount` read the description. `RunConversion` then switches on source and target rather than on nine type numbers. The EBCDIC and kana variants collapse into one call carrying `info.table_set`, and the two 8-bit variants into one carrying `info.start`. I could have kept the int switch and only added helpers, but that keeps the scattered lists, which are the actual problem.

The loose arguments go the same way. The mode int plus `lrss` and `shift` become one `CallMode`. The EUC loop takes only `mode.line_end`, and the host-to-Shift-JIS loops take `mode.shift`, from which `EbcdicHostToSjis` works out LRSS itself. Status becomes a `GaijiOutcome&` that is set to none once, at the top of dispatch. That lets `EmptyText` and `MakeRawByteEscape` stop touching it, and `MakeRawByteEscape` can become file-local. The old code accepted a null status pointer and reported into a local in that case. Any C entry point that can still be handed a null pointer therefore has to keep that local itself, and I need to check each caller for this.

`EscapedLength` has its own loop: two bytes for a Shift-JIS double-byte pair, three for 5C 01 plus a carried byte that may be 00, one otherwise. The C++ wrapper's `Step` does the same walk with more rules. I'd move that walk into one shared step over units, with the rules as a small struct. `EscapedLength` would switch on escapes only, and the wrapper would use the same step and position type. The fast path, where no 01 byte appears in the plain length, stays as it is.

Edge cases to hold to: a null `dst` or `src` fails with no outcome and nothing written. An unassigned type copies unconverted and fails. A negative length writes an empty text and returns 0. A text whose result can't be counted is refused with an empty output before any of it is read. The raw escape still writes 5C 01, the first byte, then 00, and returns 3. The final `kFailed` after the switch should be unreachable, since every table row has a loop. The inner switch also gets a Shift-JIS-to-Shift-JIS case so the compiler sees every pair covered. The loop headers, the EBCDIC unit converter and `ConvertText` need their signatures and growth arguments updated to match.

A test should walk every type number, the unassigned ones included, and confirm the same output, return value and outcome as before. It should pay attention to kana versus lowercase, the F0 versus 70 start sequences, and EBCDIC-to-Shift-JIS with placeholders on and off. `EscapedLength` needs cases with an escape carrying 00 and an escape at the very end. The wrapper's cut positions must also stay where they were.